A test helper that opens a modal window, acts on it once it is up, and closes it after a timeout lives inside one test file. Other test files now need it too, for example tests of the main window that open the page builder. It should be shared, with the timeout adjustable, so a stuck modal fails a test instead of hanging the run.

Today the common modal header offers only onNextModal, which polls with a timer for the next modal and acts on it. One test file carries its own execWith. That function runs `open`, polls every 10 ms for QApplication::activeModalWidget, runs `step` once, and closes the modal with a warning if it is still open after a hard-coded 10000 ms. It returns what `open` returns. Other tests, probably those for the main window, now need the same helper. Copying it would split the code, so I am moving it into the brindle::test namespace beside onNextModal.

I am keeping its behaviour: the step runs only once, and the give-up close only happens after that step. I am turning the 10000 ms into a `giveUpMs` parameter with that default, so existing callers do not change. The header needs QElapsedTimer. The old test file drops its local copy, includes the common header, and adds a using declaration. Tests should still see a modal that the step leaves open get closed, and `open`'s result passed through.